The hub creation tests don't hold arriving aircraft to where they end up. Today only parked aircraft are checked at their stand, and only to within 40 m. Arrivals are also given smaller antenna offsets so they take a stand, which hides how an arrival really comes to rest. Arrivals should get the same report offsets as everyone else. Once an arrival has come to rest and been shown for a while, it should be judged as shown on its own stand's point. That result should appear in the per-seed summary with the other tallies.

The test file feeds a special smaller offset limit, mostArrivingOffsetMetres, into lf_reportedOff for arriving flights and uses mostOffsetMetres for the rest. Those constants only existed because a taxiing arrival was only taken for a stand if its reports stopped close by. checkAtStand only looks at Kind::parked flights and allows 40 m. Now the check covers arrivals too, keeps their own tally, arrivedSeconds, and tightens the tolerance to 1 m, on the idea that a shown aircraft drives onto its stand's point. With that, the arrival-specific offset no longer buys anything. So lf_reportedOff loses its second parameter and every caller, in this file and in the hub scenario tests, passes only the random generator. That is also why the ternary on flight.kind goes away here.

This file has two things left to do. It needs the one-argument call. Its RecordProperty summary also has to print the new arrivedSeconds count next to atStandSeconds. I need to keep the fmt placeholders and the argument order in step. "s of arrivals on theirs" goes after "s at stands", and judged_.arrivedSeconds sits between atStandSeconds and callsignWaitSeconds. If there are more placeholders than arguments, the call fails. If the order is wrong, the numbers come out under the wrong labels. That summary line, and the per-seed fault checks, are what a seed run should confirm.